The capture chain only ever sends classic fixed-size packets (1,250 bytes for high quality, 625 for low), which adds a lot of latency. The noise-suppression switch can be set but not read back. Let the engine pick low-latency packets of about 40 ms or classic ones, keep that choice across reconfiguration, and expose the current size and per-stream thresholds.

Today the capture chain keeps one packetiser per stream, m_hq and m_lq, and configure() sets only the codec on the high-quality one. Nothing decides how large a packet grows before it is handed out, so the classic large packets are fixed. m_denoise can be written through setNoiseSuppression, but there is no getter. I will store the chosen size in m_size, defaulting to Classic, and push it into both packetisers with a private applySize(). It passes m_send to m_hq and m_low to m_lq because the byte threshold depends on each stream's wave format. configure() has to call applySize() after it stores the new formats. Otherwise a reconfiguration would leave thresholds computed for the old rates, and the size would not survive the change. The setter calls applySize() itself, under m_lock, so a change takes effect at once even if the chain is already configured.

The getters take the lock like the existing ones do. packetThreshold(kind) lets tests compare against the live threshold instead of hard-coding 1,250 and 625. Tests that depend on 400 ms packets must ask for Classic explicitly. A test should check that thresholds follow the size and that they persist after configure().